The mail command (Ctrl+M) writes its JPEG attachment under a fixed name in the shared attachments folder. Whatever already sits under that name, whether a file or a symbolic link, gets written through and then deleted, and an exception leaves the attachment behind. Each mail should use its own private place, never alter anything already present, and always clean up after itself.

Today M1Click builds the path from AttachmentFolder() plus the minute stamp. EncodeAndWrite then calls jpeg->SaveToFile, which replaces a file at that path or follows a link to its target. Clean-up is a FileExists/DeleteFile pair at the end of the handler, so it is skipped when anything throws, and it removes whatever was planted there. The existing test even pins the overwrite-without-a-question behaviour, so that test has to be replaced. Unlinking the name before writing would still leave a window in a shared folder. I would rather give each command a fresh directory. It is made with mkdtemp under AttachmentFolder(), held by an object whose destructor does remove_all, so the file goes away on every exit path. The file inside is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. EncodeAndWrite gets a NewFile flag that defaults to false, so Save1Click keeps its replacing behaviour. The privacy check from AttachmentFolder moves into the file utilities as IsPrivateFolder and ForcePrivateFolder, which also create missing parents.

Tests should cover several things. A planted file and a planted link under the stamp name must stay untouched, with the victim's bytes unchanged. The attachment must still be the board's JPEG and no box may appear. Two directories must differ, each with mode 0700, and be gone after scope exit. The new-file writer must refuse a link, a dangling link and an existing file with EFCreateError.